The console's flush thread calls write(2) while it holds the console lock. When the reader of stdout is slow, or the machine is busy, the run's thread stalls at each print waiting for that lock, and short runs lose time to it. Each process's console is also torn down at exit by waking its thread and joining it, which costs every short run a scheduler turn. Printing should not wait for the background write. Output must still arrive complete, once and in order, and everything must be written out when the process exits.

Right now runFlusher calls writeOut under mutex_ when text is due. writeOut does the write(2) of buffer_ with the lock held. The header says the lock is held across that write, so the run's thread blocks in line() for as long as the pipe takes to drain. I want the console's thread to take the due text and write it with the lock let go. So I add a second buffer, spare_, of the same fixed capacity. When text is due, the flusher swaps buffer_ and spare_, clears used_, lineEnded_, openPending_ and dueNs_, sets flusherWriting_, unlocks, writes, and clears the flag again.

Order is the risk. Any write the run makes itself (a full buffer, flush, the end) must not land beside or before the bytes the flusher is still writing. So writeOut first waits on the atomic flusherWriting_ until it goes false. The run's thread then waits only when it has to. The signal side's writeHeldKeepingLock probably needs a bounded form of that wait, since it cannot block forever; hence the waitMs parameter. afterFork must clear the flag, because the parent's writing thread is gone in the child.

For the teardown cost, console() builds its Console in static storage that is never destroyed. A static guard's destructor calls a new writeAllAtEnd. It ends any open line, writes everything out and sets ending_, so that settle writes later text at once. The destructor reuses writeAllAtEnd. The test should fork a child onto a 4 KB pipe with a slow reader. The child prints small bursts with pauses so the flusher writes them, then long bursts that fill the buffer while the flusher still writes, then exits. The test checks that the bytes match exactly, with nothing lost, doubled or reordered.